The library's own error results (-1 to -15) are defined twice. An internal list uses one set of names, and the header that callers include probably uses the LB_ names. Nothing ties the two lists together, so a code could change in one place but not the other, and callers would then get numbers that don't match the names they compare against. The internal code should return the same named codes that users see, such as LB_INVALID_PARAMETERS and LB_NOT_CONNECTED, so the numbers come from a single source.

This header has its own Status enum covering kSendFailed = -1 through kOutOfMemory = -15. The inline checkHandle returns kInvalidParameters or kNotConnected from it. It reads only the low 16 bits of the handle argument as a signed value and rejects anything below 0 or at or above kMaxSessions. The same enum names are probably used across the client code: in exchange and batchPath for send, receive, too-long and bad-parameter failures, and in prepareBinaryInsert. Meanwhile the public header lumbra32.h likely spells the same codes with LB_ names. That means every number is written down twice.

I could keep the enum and add static_asserts that pin each entry to its LB_ counterpart. That would still leave two vocabularies for the same values. Instead I will drop the enum, include client/lumbra32.h here, and use the LB_ names directly, starting with the three returns in checkHandle and its comment. Every file that used the k-prefixed names will stop compiling until it is switched, so the compiler will point me to each one: the reportStatus calls in the command path, exchange, errorEnding callers, and prepareBinaryInsert. Before removing the enum, I still need to check that each LB_ constant has exactly the value its enum entry had, and that it converts cleanly to std::int32_t.

A test should fix the numeric results. An out-of-range handle and a live slot whose socket is negative should both give -14. An empty slot should give -13. A handle argument with high bits set, such as 0x10000, should still resolve to slot 0. Each LB_ code should keep its -1 to -15 value.